Today a picture that passes the built-in pixel cap can still ask for more memory than the machine or its container has. The process then runs into swap or the OOM killer instead of failing cleanly. The converter needs a --max-pixels option so a user can lower the cap for one run. Any raster that the system's reported available memory cannot hold should be refused up front with "Out of memory".

At present checkPictureSize compares height against the compile-time maxPicturePixels divided by width, and allocateRaster relies only on catching std::bad_alloc. On Linux an overcommitted allocation often succeeds, and the failure only comes later when pages are touched, so bad_alloc is not a real guard. I'll keep the limit in a process-wide atomic that starts at maxPicturePixels. lowerPixelLimit clamps it with std::min so that --max-pixels can only tighten the limit, never raise it. checkPictureSize then divides by pixelLimit() instead. I keep the division, because width times height in 64 bits could wrap.

For memory, checkMemoryFor asks availableMemory(currentMemoryReport()) for the available figure. It throws outOfMemory only when a figure exists and the request exceeds it. When there is no report at all, the check does nothing. rasterBytes is exposed so the JPEG decoder can add its progressive coefficient buffers before starting. The product cannot wrap there, because the size has already passed checkPictureSize. Tests should cover these cases: a lowered limit refusing a size the default allows, a lowering above the default leaving the default in place, a huge but in-limit raster refused by a faked small memory report, and no report letting allocation proceed.